Case folding for file names and accelerator keys is written twice. A private FoldCase helper in this file duplicates the exported LowerChar that lives with the UI controls. If one copy changes, the two drift apart. File-name matching should share the single rule the game uses everywhere.

Right now Folded decodes each code point with NextCodePoint and runs it through a local FoldCase. That helper lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7 (the multiplication sign). The control code has LowerChar with exactly the same condition. The rule is identical but lives in two places. I don't want this file to depend on the UI control header just to reach it. So I'm moving LowerChar into the base utf8 header as a constexpr function, with a comment saying this is the case the game ignores in file names and accelerators. Then I drop FoldCase here and include that header.

The control header loses its declaration and gains the utf8 include. AcceleratorOf and any other callers should still resolve, since everything is in namespace kv, but each use probably needs a quick look. Behaviour shouldn't change. A test should pin that 'A'→'a', 0xC0→0xE0, 0xDE→0xFE, 0xD7 and 0xDF are unchanged, and anything above 0xFF passes through untouched.